The same inline name comparison, an exact byte-for-byte match kept short to avoid a C library call on the Windows layer we test on, is written out twice. The table's lookup has it, and so does CKelVariant::FindKey's linear search. I want a single shared definition so the two cannot drift apart.

Right now the hash table has a private static SameName that checks sizes, then loops over the bytes. CKelVariant::FindKey has a lambda capturing key that does exactly the same thing for its scan of children_. Both carry the same comment about avoiding the C library's compare. That is duplication, and one copy could end up changed or "optimized" back into a library call without the other. The header that already holds the small-string type and KelNameHash is the natural home, so I'm putting an inline free function KelSameName there. I'm including <cstddef> for std::size_t. I'm making it a free function rather than exposing the table's private static, because FindKey has no connection to the table.

After that, the table's header needs to include action/KelString.h, its three call sites switch over (Find, the insert probe, IsNameAt), and the private SameName goes away. The lambda in FindKey goes too. FindKey's file probably already reaches the header, but I should check. Behaviour must not change. Strings of different lengths are unequal, two empty strings are equal, and embedded NUL bytes are compared like any other byte. A test should cover those cases and should also check that a lookup on a table with a hash collision still finds only the exact name.